The event-log CSV export from seldump always ends up mode 0644, whatever umask the caller runs under. So someone who sets umask 077 to keep the log private still gets a file anyone can read. The export should get the mode a new file normally gets: 0666 less the process umask. This applies both when no file exists and when an earlier export, possibly another user's with a different mode, is being replaced. The existing expectation of a fixed 0644 should also stop depending on the test runner's umask.

An existing test already checks that a file another user left in the output folder becomes the writer's: the file's uid must be the effective uid afterwards, and its mode must be exactly 0644. That means seldump probably writes its CSV with a fixed 0644, either when creating it or by setting it after the replacement, so the caller's umask has no effect. That is the gap. A user who sets umask 077 to keep the event log to themselves cannot do so.

I want the export to get 0666 masked by the umask. One option would be to keep the mode of a file that is already there, which is how fantune now treats its overlay. That does not fit here. The export is meant to become the writer's file, so an earlier export's mode, perhaps left by someone else and wider than the writer wants, should not carry over. Seldump therefore sets 0666 & ~umask every time. It reads the umask without changing it by calling umask(0) and then restoring the old value. Where seldump actually sets the mode still needs a look, and possibly the replace helper it calls as well, so that the value passes through to the file it creates.

The edge cases are the ones where an earlier file exists. An old 0644 export written under umask 077 must come out 0600, so the mode narrows. An old 0600 export written under umask 002 must come out 0664, so the mode widens. In both cases the result has to be a regular file that still contains the new rows.

For tests, the fixed 0644 in the existing ownership test has to become 0666 & ~mask, using the runner's own umask read the same way. Otherwise the test fails under any umask for which 0666 less the umask is not 0644, such as 077 or 002. I'll add a small ScopedUmask RAII class so the child process inherits a chosen mask and the old one comes back afterwards. A table-driven test then covers umasks 077, 022 and 002 with no earlier file, plus the two replacement cases above. For each case it checks S_ISREG, the exact permission bits, and that "1,Medium,Warning" is in the output. Each case is traced with its umask in octal.